Edits made through the library, such as replacing a payload or appending records and structures, can leave text that does not read back. An identifier containing a space, CR or LF is accepted, and an edit can exceed the bounds the document was read under. Every edit should produce text that parses again under the document's own bounds.

Today `is_valid_xref` checks only the '@' rule: more than two bytes, '@' first and last, and no other '@'. So an identifier like one with a space in the middle passes. Written out, that space ends a token, and a CR or LF ends the line, so the reader takes back something different. I am adding `is_writable_xref`, which is the identifier rule plus a ban on those three bytes. I keep it separate rather than tightening `is_valid_xref`, because that predicate describes what the reader accepts, and a payload that reads as a pointer needs the stricter test too. The bindings now build appended nodes under `document.limits()` instead of default `ParseLimits`, so appended structures are checked against the same bounds the document was read under.

A value edit can also push lines or CONT runs past those bounds. To check this before changing anything, I need `line_length`, which measures a node's line without its terminator: its verbatim text while it keeps one, otherwise its canonical rendering. I also need `logical_value_extent`, which gives the lines `set_logical_value(text)` would write for the node and its CONT lines. Since these checks need the document's limits, `set_logical_value_at` probably moves onto `Document`. Tests should pin down that an over-long value or CONT run is refused and leaves the text unchanged, that identifiers containing a space, CR or LF are refused, and that every accepted edit still passes `Document::parse_with`.